When the amplifier's buffer overflows, the timeline works out how many instants were lost by comparing the stream with the clock at the moment a read pass saw its queue. But that moment is not a single instant: checking the queue status takes time, sometimes a lot. The timeline ignores this, so it can settle on the wrong number of counter periods while still marking the gap exact, and a slow look can replace a good clock reference with a worse one. Gap sizes should account for when the look could actually have happened, and be marked exact only when the clock leaves just one answer.

Today a read pass reports one time, tMs, with its queue end and a full flag, and settle turns that into a single clock instant, atPin. When a counter gap ends in a full queue's drop, I take the clock's estimate of what was lost, subtract the counter's value, divide by counterPeriod, round, and add that many whole periods. When the queue was full and no counter gap turned up, I either round the clock estimate to whole periods or, without a counter, subtract a fixed allowance of rate × 0.005 plus the transit bytes and keep what is left as a lower bound. Either way, once a drop is found (or the queue was not full) and the rate is known, the pin's single time also becomes the new reference, with no check on how good it is.

The flaw is that the pass looks at its queue over a stretch of time, not at a point. If that stretch is long, the clock instant is only known within a window. std::round then picks one period count and the log calls it exact, even when two counts fit the window. The reference suffers from the same problem: a slow look overwrites a tight one, and every later estimate inherits its error.

So queued is going to take fromMs and untilMs, clamping untilMs up to fromMs if the two are reversed, and the Pin will keep both times. In settle I turn them into earliest and latest instants, widened by a grain. The grain is rate × 0.002 for the clock's own resolution plus half of the reference's span, converted to instants at refRate. I then need one helper to answer a single question: which k ≥ 0 put found + k × period between least and most. If exactly one k fits, the answer is exact. If several fit, I give the smallest and mark it inexact. If none fit, the clock and the counter disagree, so I take the multiple nearest the midpoint and mark it inexact. Both the drop path and the counter path without a drop use this helper, so they can no longer disagree about rounding. Without a clock, a drop keeps the counter's own number and is marked inexact, as it is today.

In the counter-less case, the guaranteed loss becomes earliest minus what was made and already lost, minus the transit allowance. The old rate × 0.005 term goes away, because the grain now covers it. The amount added to lostTotal is the clock's estimate at the middle of the span, so the running total stays centred while the logged gap stays a lower bound. I will log a gap only when out.instants is above zero, not when lost is, since with a counter a zero answer from the helper means nothing was found.

References get a quality rule. Every reference records its span and uses the middle of that span as refMs. A new pin replaces the current reference if no reference is valid yet, if its span is at most TightMs (2 ms), if it is no wider than the current one, or if it is at most LooseMs (100 ms) and comes more than OldReferenceMs (1000 ms) after the reference. That keeps a tight reference from being displaced by a sloppy one, but still lets a stale reference be refreshed. Callers of queued have to pass both times. The header says that for a full queue these should be the times of the read that ended its drop, so I need to check every call site against that.

Tests should cover several cases. A drop whose window contains exactly one period multiple should be exact. A window containing two multiples should give the lower one, inexact. A window containing none should give the nearest one, inexact. A wide look should not replace a narrow reference, while a 2 ms look always should. A ≤100 ms look should replace a reference that is more than a second old. And a reversed from/until pair should behave as a zero-width span.